The vendor window tests, and the other widget tests next to them, still compare and feed Qt text using plain narrow string literals. Those literals only work as QStrings because Qt converts them implicitly from ASCII at run time. We want the test code to stop relying on that implicit conversion, so that it keeps compiling if the project forbids implicit ASCII-to-QString casts, and so the text the tests type and expect is built the same way as in production code. No test may change in what it checks.

Right now the tests in this file pass bare literals wherever a QString is wanted. In StartUpLoadsTheLedgerAndBothBoxes the expected grid row is a QStringList built from four narrow literals, the label checks use startsWith and endsWith with narrow literals, and the combo box item texts are compared against narrow literals. Elsewhere a menu item's text is compared to "Vendor List Options", QTest::keyClicks gets "2", and setCells on the vendor grid gets "900". Each of these depends on QString's implicit constructor from const char*, which goes through a run-time ASCII conversion and disappears when Qt's cast-restricting macros are on. That is probably why the tests need to change.

The fix is to write these as UTF-16 QString literals with the _s suffix from Qt::StringLiterals, pulled in with a using-directive inside the stallmark::test namespace, just above the anonymous namespace. Putting it at namespace scope rather than in each test keeps the tests short. QStringLiteral would also work, but it is noisier, and the u""_s form is the one Qt now recommends. The QLatin1StringView literals would still need a conversion when they are compared to a QString or put into a QStringList, so they are not a good choice here.

I have to be careful about which literals are really QStrings. Object names passed to Get<...>() and to MenuItem() stay as they are; they are lookup keys, and I would want to check their parameter types before touching them. The value dir.Read returns and the value settings.Strings() holds are compared with narrow literals like "08/12/2026,250\r\n,Ann,Shop,900\r\n" and "16". Those look like std::string comparisons, so converting them would break the build or change what is compared. Integer checks such as data().toInt() against 11 are not affected.

The empty string deserves a moment. In the expected row of the grid, the first cell is "", and u""_s gives an empty QString. QStringList's operator== compares by value, and an empty QString equals a null one, so the assertion means the same as before. The same holds for the currentText() checks against u""_s in the charged-items tests.

The neighbouring test file for charged items needs the same treatment: the same using-directive, and _s literals wherever a QString is expected. That includes the fixture helpers Choose and TypeInto, which take QString text. Its kWands constant and the expected file contents stay std::string, because they are written to disk and read back as bytes. Other test files probably need the same sweep, and then the cast restriction can be turned on for the test target to prove nothing was missed.

No new behaviour is being tested, so the tests themselves are the check. Every assertion must still pass exactly as before: the same grid row, the label prefix "Total 1" and suffix " - Vendors 1 - 01/12/2026", the combo texts "Lightning wand" and "Ogre", and the saved Vendors.dat contents after the grid edit to 900. If the build with implicit casts disabled compiles and all of this still holds, the change is complete.